Each section of a device (front panel, DMX ports, switch ports, network settings) records only whether it was modified. That flag cannot tell a section that was never read from one that was read and left alone. As a result, programming a device can send sections it never read, as zeros: lock and time-out cleared, or a live output switched off. A device that drops off and comes back is also not read again. Sections should only go out once they have been read or edited by the user. A returning device should be read again without losing the user's pending edits. The rig-record tests must check edits under these rules.

Today every section carries a plain boolean: `modified` on the front panel, DMX ports and switch ports, and `networkModified` on the network settings. The rig-record tests check exactly those flags after loading a saved rig. Delta's front panel is edited, Beta's second DMX port and network are edited while its first port and panel are not, and module 3's port 1 in the large switch is edited. A read-back must not clear pending edits, and a released loop shows up on edited switch ports.

The underlying problem is that one bit carries two meanings. False means both "nothing to send" and "never heard from the device". So `ProgramAll` has no way to hold back a section whose fields are still defaults. Discovery also has no way to know whether a name or port is safe to overwrite when a device returns. I am replacing each per-section flag with a small state that records whether the section was read, whether it was edited, and whether it may be sent. Callers then ask `state.IsEdited()` or `MaySend()` and mark it with `Edit()` or `Read()`. I considered adding a second "read" boolean next to `modified`. That would leave every site responsible for keeping the two consistent, and a single state object keeps the rules in one place.

In this test file the assertions move from the old flags to `state.IsEdited()` on the panel, ports and network. The skip condition in the loop-partner test does the same, so it still only inspects switch ports the load actually edited. The device-level `modified` on the switch stays a plain bool. The expectation that a module's edit is sent by its switch is unchanged, and so is the count of five modified devices. The rig-loading code that marks these sections has to call `state.Edit()` instead of setting the booleans, or these tests fail. The base-node and registry tests need the same migration. While here I am also fixing the include order so `simulatedrig.h` sorts alphabetically, and wrapping the long loop condition.

Edge cases matter in the read-back test. After a read-back following pending edits, the first DMX port and the front panel must still report edited. This holds even though the universe and display time-out were refreshed around them. When a rig is loaded, untouched sections, such as Beta's first port and front panel, must report not edited. Otherwise the count of devices to send would inflate.

The tests should pin down exactly which sections a loaded rig marks as edited, and that those marks survive a read-back. Elsewhere, tests should pin down that unread sections are not programmed. They should also check that a lost device coming back re-enters the device stage, keeps its user edits, and blocks sending what it has not re-read.